A turned title left of the frame, such as "y" beside the 10^1 label on a log axis, sits too close to the labels. Its descender eats into the AX RGAP gap that should separate titles from labels. The same happens to titles above the frame. Titles should keep the full gap from their labels.

In fgpfrm each frame title is fitted with figure::fit and placed at an offset from the frame. The offset is the label room on that side, plus the gap when there are labels, plus half the fitted text height. That centres the text box as if its ink were symmetric about the middle. Part of the box is room kept for descenders. For the title above the frame (k == 1) and the turned title on the left (k == 2), that descender side faces the labels. So the measured space between label ink and title ink shrinks below the gap. The other two sides face their descenders away from the labels, and they are fine as they are.

I'll add a descent term of 0.25 of f.height only for k 1 and 2, and keep the gap itself unchanged. Changing the gap would also move the sides that are already correct. A test should render a left title "y" beside 10^1 at 300 dpi. It should scan the columns left of the axis across the label's height, find the label and title ink runs, and check that the space between them is at least roughly the RGAP in pixels.